The application starts without any export windows: the user cannot open the export dialogs from the running program. Export needs to be reachable alongside import, browse and find, and it should follow the user's text preferences for wrapping, hard CRs and ANSI conversion.

At startup, main builds the frame and registers the catalogue, import, browse and find windows, each against the frame and, where it needs data, the session. Nothing registers the export windows, so their commands have no handler, even though the exporting layer already provides sources, scope contexts and message reading. I include the export window header and call registerExportWindows(frame, session) next to registerFindWindows. It takes the session because export, like browse and find, works on the currently open archive. Registering it before the database chooser and the start-up wizard post keeps it in line with the others, so it is ready before the first refresh.

Export dialogs should default to the user's settings. In the exporting layer I add preferredTextOptions, which reads display konfig entries 58, 60 and 65 and passes the wrap value through effectiveWrapColumn. Once the windows exist, a test should check that an export command opens its window. It should also check that the defaults match the stored preferences, including a wrap value of 0.